The Textile converter class is still named Textile_ObjC, and its header is textile/Textile_ObjC.h. That name no longer says what the class is. Rename the class and its header to a plain descriptive name, TextileConverter, which callers and tests use directly. Behavior must not change.

This file holds the list passes, performLists and performDefinitionLists. Both are member definitions qualified as Textile_ObjC::, and the file includes textile/Textile_ObjC.h. The ObjC suffix is misleading for a C++ class that converts Textile. Tests construct the class and call its statics by name, such as checkAttributesOnString and linkSearch, so the new name has to be TextileConverter. A typedef or alias header would keep the old name alive, so I'd rather rename everywhere in one go than leave a compatibility shim.

Here only the include and the two qualifiers change. The list-parsing logic, ListWriter and the range edits stay exactly as they are. The same edit is needed in every file that defines members or includes the header: the note lists, phrase openings, capital runs, rule tables and the test support and test files. I should grep for any leftover Textile_ObjC, including nested types like LinkSearch and LineSearch. The existing conversion tests passing unchanged under the new name is the check that nothing else moved.